The command-line "map" command only knows the six legal maps. The Modelo 32 of DR 25/2009 cannot be produced without the interface, and "all" leaves it out. I want the command to build Modelo 32 for a chosen nature (tangible, intangible, investment property, biological) and depreciation method, in every export format, including CSV and XLSX. "all" should write one Modelo 32 file per nature alongside the six maps. Bad requests should be refused clearly: a missing or unknown nature, an unknown method, or a nature given to a map that is not Modelo 32.

Today the map command test checks that "all" with --year 2008 and --format txt writes exactly six files, Mapa_32.1 through Mapa_33.18. Each file must carry the "PEDIDO DE TRIBUTAÇÃO" period line, its map number and a "Total ..." line, and stderr must hold no carriage-return progress bar. The refusal cases cover no right, a bad year, a missing --format with all, and an unknown format. Modelo 32 appears nowhere. The command side is getting a per-nature job and a file name of the form Mapa_m32-<nature>_<year>, so the test has to move with it.

For "all" I rename the test and list ten expected files. The four Modelo 32 files use the keys tangivel, intangivel, propriedades and biologicos. The existing header line and map number do not fit Modelo 32, so for those files I check "MODELO 32", the period "01/01/2008 a 31/12/2008" and "Total ...", and that stdout names each one. The six existing maps keep their current checks.

Checking that files exist says nothing about whether the numbers are right, and Modelo 32 is a spreadsheet-shaped map. So I run m32 --nature tangivel --year 2007 in csv and xlsx, and then in pdf, where I only ask for a non-empty file. For 2007 I take the demo's last calculated year. Rather than pin fixed figures, I check the map against itself and against the database. Amounts are read from rows of kind "Linha" and "Total do grupo". In every amount column, (5), (6), (8), (9), (12) and (15), the lines must add up to the group partials. Column (5) must be positive, and there must be at least one section. No line may show (15) below zero or below (8) − (12), with a half-cent tolerance. Column (8) must equal the year's depreciation, which I compute with a query on IMBIMOBREINT joined to IMBIMOBMAS: year 2007, NORMLEG not positive, not alienated, account starting with 42, acquired by 2007. That filter probably matches the default tangible accounts and method in Modelo 32's settings; it still needs a look against the builder so the test does not pass by accident.

I find columns by the caption ending in "(nn)", not by position, so a reworded caption does not break the test. The CSV quotes captions, so I chop a trailing quote before matching. The CSV has a BOM, CRLF rows, semicolons, the row kind in the first field and decimal commas, and I parse it that way. For XLSX I use the test XlsxReader. Captions come from row 1, columns B to Z, the kind from column A, and data from row 2 to lastRow. The single-letter cell reference limits this to 26 columns, which is enough for a map with columns up to (15). I also require that both formats yield the same number of lines.

The summing and checks are shared between the two formats through a small template that takes kind and number accessors, so CSV and XLSX go through the same rules.

The refusal table gains four cases, all with exit code 2. m32 without --nature mentions "--nature". An unknown nature such as "moveis" gives "Natureza desconhecida". --method linear gives "Método desconhecido". Passing --nature to 33.6 gives "só se aplica ao Modelo 32". Those messages have to match what the command prints, so I need to check them against the parser code as it lands.